The trailing comments in the UTF-8 validity and replacement test table in the `Utf8` tests are out of step with the project's formatter. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn and format checks complain. The file should come out unchanged when the formatter runs, with every test case behaving exactly as before.

The table in `TEST(Utf8, ValidityAndReplacement)` pairs each input with a validity flag and an expected replacement string. Some entries carry trailing comments: overlong, surrogate, truncated, and above U+10FFFF. All but the surrogate comment are padded by hand to columns the formatter does not produce. The overlong comment sits short of the surrogate line's comment. The truncated and above-U+10FFFF comments carry extra padding that the formatter strips, probably because of its alignment and line-length rules for consecutive trailing comments.

I could hand-pick one column for all four comments, but the formatter would undo that on the next run. So I'll accept the formatter's layout and touch only whitespace. The inputs, flags, expected byte sequences and the loop over `cases` stay as they are. No new test is needed, because the existing cases check exactly the same expectations as before.